The navigation line's scan settings live in the main window: the window holds the sensor-control record behind a build flag and has a slot that copies the scan group's checkbox into it. The run-time scan settings should instead belong with the navigation line's own link setup, so the shared window carries no scanner-specific state.

This file now does two things. It paints the input and output lamps in IOPortDisplayer. Under EDITOR_SENSOR_CONTROL it also defines MainWindow::SensorControlEnableSlot, which writes ui->ScanGroupBox->isChecked() into sensorControl->Enable. The window creates, primes and deletes that record in its constructor and destructor, all under the same flag. The need is to take that per-line state out of the main window. The navigation line's link code now builds a window-owned object that holds the record, fills it from the dock's scan group and its combo boxes and spin box, and passes its address to SERIAL_COMM. So the slot here has nothing left to do, and the file keeps only the lamps.

The header comment at the top of the file should shrink to match. I still need to check that the slot declarations and the sensorControl member are gone from the header. A test should confirm that toggling the scan group, and changing any of the settings, reaches the record SERIAL_COMM holds.